The row-buffer pool and the descriptor code depend on each other. The pool's source pulls in the descriptor and back-end headers because it carries sv_alloc_rows, which walks descriptor entries. Meanwhile the descriptor source depends on the pool and also holds the zeroing allocator that the pool's chunks are made with. This tangle makes the pool hard to reason about, build or test on its own. The pool should depend only on the allocator beneath it. The descriptor code should own its row allocation. Callers of zalloc, mem_free, zalloc_fail_after and sv_alloc_rows must see no difference in behaviour.

Right now the pool file does two things. It manages chunks, and it implements sv_alloc_rows. sv_alloc_rows resets the pool, drops pool-owned data and indicator pointers from a descriptor that is being reused, and carves one indicator block plus per-entry data buffers out of the pool. That needs SVDA, svda_var, svda_row_bytes, svda_free_rows, sv_layout_max_rows and HSMEMORY. So the pool includes svda.h and backend.h. The descriptor source includes the pool header for sv_pool_owns and defines zalloc, mem_free and zalloc_fail_after, which new_chunk relies on. Each layer reaches into the other.

I'll put the allocator in its own small unit. It keeps the same g_fail_after counter, the same calloc path, and the same rule that a refusal sets sv_last_error to -1100 when the layout's zalloc_sets_error says so. The pool then includes only that allocator header. sv_alloc_rows moves, unchanged, into the descriptor source, along with pool_bytes, its overflow-checked multiply that returns SIZE_MAX so the pool refuses the request. With that move the pool no longer needs <limits>, backend.h or svda.h. I could instead keep sv_alloc_rows in the pool and forward-declare the descriptor types, but the function is really descriptor logic that happens to use the pool, so it belongs with svda_free_rows and free_unless_pooled. svda.h will include the new allocator header, so existing users of zalloc through svda.h keep compiling without edits. The descriptor source probably still needs a look to confirm <limits> reaches it now that pool_bytes lives there.

Behaviour has to stay identical. That covers the rows < 1 and maximum-row guards, capacity being set to 0 on any failure, entries already served keeping their pool buffers, and the growth path that frees heap rows. The fault-injection counter also has to stay a single global, so tests that set zalloc_fail_after still hit chunk creation inside the pool.

Tests should pin down a few cases. First, sv_alloc_rows growing and then reusing a descriptor. Second, failure when the pool refuses mid-loop, leaving capacity 0. Third, the overflow path through pool_bytes. Fourth, zalloc_fail_after causing a pool chunk allocation to fail, with -1100 set only under layouts that ask for it. Fifth, the pool building and linking without the descriptor code.